The header declaring the average-and-range chart types does not follow the project's formatting conventions. Its include order and the alignment of its trailing comments differ from what the formatter produces, so formatting runs create noise. The header should match the house style, with no change in behaviour.

Today the header includes QStringList before optional. The trailing comments on the GraficaMR enumerators are padded to a wider column than the formatter picks. In DatosGraficaMR, the comment on decimales is not aligned with the comment on the encabezado member below it. None of this changes meaning. The enum values keep their order and the explicit Apilada = 0 start, and the default of 4 decimals stays as it is. The only fix is to make the text match what the formatter outputs: put optional ahead of QStringList, pull the enum comments in to one tighter column, and line up the two member comments in the struct.

I am not renaming anything or changing any values, because callers probably rely on GraficaMR's integer values as positions in the chart list. Other files may get the same reformatting, and those still need a look. No new test is needed. Building the project, plus confirming that the formatter leaves this header unchanged, is enough.